The random-use (monkey) test of the main window never reaches "Save Input As..." through the window's right-click menu. Planners commonly save their inputs that way, so nothing checks that the file written holds exactly the window's current strategy and inputs. The test should sometimes open the context menu over the client area and choose Save Input As. When a file is saved without an error message, its bytes should match the window's data file content. The default session should be shown to actually perform such a save after an acceptance, so that this coverage cannot quietly disappear.

Today the monkey test's event() picks among twelve cases, two of them typing: typing into reachable boxes, menu choices, clicks and so on. broken() then checks the window's promises after each event. The file dialog double, RandomFiles, answers save and open dialogs at random: a third of the time it cancels, otherwise it returns a file name. It keeps no record of that answer. So even when a save path is triggered, the test cannot tell which file was written or whether it was cancelled, and it checks nothing about the file's content. The right-click menu over the window is not exercised at all.

I'll add a thirteenth event, widening pick(random, 12) to 13. It right-clicks the clientArea widget when it is reachable. A zero-delay QTimer finds the active popup QMenu, looks for the action whose text is "Save Input &As...", closes the menu and triggers that action if it is enabled. Using a single-shot timer, rather than driving the menu after the press returns, is necessary because the context menu probably runs a nested event loop. Code placed after mousePress would not run until the menu closes. Closing the menu before triggering keeps the trigger outside that popup loop. If no popup appears, the callback just returns.

To learn what got saved, RandomFiles stores its last save answer in a public lastSaved member. The event resets it beforehand and copies it into a new savedAs member afterwards. I read whether mnuSaveAs is enabled before clicking. When it is disabled, the event reports that and records no save, because a disabled action should not have run a dialog. A cancelled dialog leaves lastSaved empty, and the event text says "cancelled".

In broken(), if savedAs holds a name, I take it with std::exchange so the check fires only once. I count it in savesAsAfterAccept. If messages.titles is empty, meaning no error message was shown, the file must open and its bytes must equal model::dataFileContent(window->state()). That needs model/datafile.h and <utility>. When an error message did appear, for example because the name points somewhere unwritable, I skip the content check. A failed write is a legitimate outcome there, and the error is the promise being kept. Comparing against dataFileContent ties the check to the serializer itself rather than restating the format in the test. Whether dataFileContent takes the state in exactly that form still needs a look.

Edge cases: the random names may point at files that existed before, so the comparison must be made against fresh bytes read right after the event, which it is. The counter name assumes Save As is only enabled after an acceptance. I should confirm how mnuSaveAs enabling is tied to acceptance, because the counter's meaning depends on it. The counter is incremented only when a save answered with a file, not on cancels.

Finally, the test asserts savesAsAfterAccept > 0 only for the default seed and event count. With a custom VEQ_MONKEY_SEED or VEQ_MONKEY_EVENTS, a short session may never reach it. This pins down that the default 400-event session really exercises the new path, so the content check is not vacuous.